Right-clicking a mark on a PDF page shows only the view's navigation menu (previous/next view). The mark's own "Toggle view" and "Remove" entries are not offered there, so a reader cannot act on a mark from the page. The menu over a mark should offer the mark's entries first, followed by the usual navigation entries.

PDFDocumentView::contextMenuEvent builds its own QMenu with m_previousViewAction and m_nextViewAction and pops it up. MarkerItem has its own contextMenuEvent that would show "&Toggle view" and "&Remove". But isSceneHandled only passes notes, link areas and grips on to the scene, not marks, so over a mark the reader probably gets only the view's menu. I could add marks to isSceneHandled, but then the menu over a mark would lose the navigation entries. Instead I'll have MarkerItem fill a menu it is given with its entries, through a new addMenuActions that its own contextMenuEvent also uses. The view will then prepend those entries and a separator.

The item under the pointer is not always the mark itself. It can be part of a composite mark or a child of one, so I'll walk up parentItem() and qobject_cast each graphics object to MarkerItem. I'll stop at a ReadingPageItem so that the page and anything above it never count as a mark. The actions keep the mark as their context, so if the mark goes away while the menu is open, the entries do nothing. A test should right-click over a stored mark and expect its entries, a separator, then the navigation entries. It should check that an empty page area gives only navigation, and that choosing "Remove" deletes the stored annotation.